When the file of remembered unit keys cannot be used, the user is never told. If the file is damaged, it is set aside and every VYRA is trusted anew on its next connection. If the file is a symbolic link, keys are kept only until the program ends. Both happen silently today. The interface should show the user a short message about this once, let them dismiss it, and not show it again for the same cause. The facade's meta-object test should still pin down the exact QML-facing shape of the class with the new surface included.

This test pins the facade's meta-object exactly: the ordered list of its own properties, the signal count and the positions of selected signals, the slot list, the list ending in rememberedUnitRow(), the method indices of setMovieImage and tryConnectToController, and the total number of the class's own methods. Right now these come to 37 signals, 16 slots and 20 of the methods in that last list, 73 in all. The facade has no way to tell the interface about the key store's state, so a damaged or linked file goes unnoticed by the user. Whatever I add to the facade has to show up here, or this test fails and stops guarding the QML contract.

I'm exposing the message as a read-only QString property, keyStoreNotice, with a keyStoreNoticeChanged notify signal, so QML can bind to it and show a banner whenever it is non-empty. Dismissal is a Q_INVOKABLE, dismissKeyStoreNotice, rather than a slot. That keeps the slot list at 16 and matches how rememberedUnitRow and the other calls from QML are declared. The facade fills the notice after building the KeyPinStore and again after a connection, because pinning can discover the damage or the link later. It remembers the kind and path of the last cause, so a dismissed notice stays gone unless the cause changes. An empty notice means there is nothing to say. Dismissing an empty notice does nothing, so it emits no signal.

In the test, keyStoreNotice goes at the end of the property list. The new signal is declared last, which makes it index 37 and brings the count to 38. dismissKeyStoreNotice() follows rememberedUnitRow() in the method list. Signals come first in the method table, so setMovieImage moves to offset 38 and tryConnectToController to 54, and the total becomes 38 + 16 + 21 = 75. The comment should say six signals were added after the original 32.